Several source and test files no longer match the project's formatter style. Some statements run past the column limit, some functions have their whole body on one line, a nested ternary is not aligned, and a few wrapped lines would fit on one. Because of this, running the formatter on any of these files rewrites unrelated lines. That noise buries real edits and makes it hard to tell whether a file is clean. The wanted result is that the formatter leaves every touched file unchanged, with no change at all to behaviour.

In this file, the checks for injected faults are written as one-line if statements. The if carries a declaration, InjectedFault("create", host) and its siblings, and the return or assignment follows on the same line. In CreateFile, ReadFile, MakeDirectory and the two guarded steps of ReplaceFile, those lines run past the column limit. HandlePath keeps its whole body on one line, which the formatter does not allow for a non-empty function. The flags ternary in OpenFile has its first arm out of line with the arms below it. None of this is a bug. It only means the file is not a fixed point of the formatter, probably clang-format given the layout it produces.

The fix is to take exactly the layout the formatter produces, not to hand-pick a different one. Adding braces around the fault branches or pulling the fault code into a variable first would also shorten the lines. But the formatter would then be one step away from rewriting my version too, and it would move the code further from what it does now. Letting the tool decide keeps the file stable under later runs. The statement moves to its own indented line, HandlePath gets a normal three-line body, and the spaces before the first question mark line up the three arms.

I check the semantics with care. In ReplaceFile, the fsync and rename guards are if and else-if chains without braces. Breaking them across lines does not change which if each else goes with, because the else still follows the first statement directly. The variable declared in the if condition, fault, keeps the same scope and is still what gets passed to ErrorFromErrno. The drive letter and the boolean argument stay the same in every call. It is false for mkdir and true for the others. OpenFile's choice between O_RDONLY, O_WRONLY and O_RDWR is only re-spaced.

The same pass has to cover the test sources, or the tree as a whole stays dirty. There, a one-line if and else around setenv and unsetenv splits into four lines. A concatenated string literal in MakeFile gets broken over lines. Long vector literals in the directory tests re-wrap, and a one-line MakeDir definition opens into a body. One case goes the other way. A path expression in NewTemporaryDirectory is currently wrapped even though it fits within the limit, so the formatter joins it back onto one line. That shows the aim is to match the tool's output, not simply to break long lines. Other files may need the same treatment, and I still need to run the formatter over the whole project to find them.

There are a few edge cases to watch. The adjacent string literals "ctl\x01" and "file" must stay two separate literals. Joining them would let the hex escape swallow the following letter. The formatter only moves them onto different lines, so the bytes stay the same. The same care applies to the test vectors: their contents and order must survive the re-wrap unchanged.

No new test is needed. The whole suite should pass unchanged, since no code path is different. The real check is that running the formatter again on every touched file gives an empty diff, and that a format check passes cleanly if the project runs one.